Looking up the row of a key always builds a hash map over the whole key vector, even when the keys are already in ascending order. For large tables this costs memory and build time for no benefit. Sorted key vectors should be searched directly, and the map should be built only when the keys are unordered.

Today rowIndex() returns a reference to an unordered_map<qint64, int> that maps each key of the current key vector to its row. It is built lazily once per vector, tracked by m_rowIndexData, m_rowIndexSize and m_rowIndexGeneration. Keys often arrive ascending, and then a binary search over the vector answers the same question with no extra allocation. I make rowIndex() return a pointer that is null when the keys ascend. I also add a mutable m_keysAscending flag, computed when the vector is first seen, alongside the existing cache identity fields. I prefer this over always sorting a copy, because that still duplicates the data.

Every caller of rowIndex() probably needs to change. Each one must handle null by doing a lower_bound on the key vector and checking for an exact hit. The flag also needs a reset wherever the cache is invalidated, probably in dropCache(). Duplicate keys deserve a look. Strictly ascending keys are safe to halve, but equal neighbours are a question: they likely should not count as ascending, or should at least match what the map did for the first or last occurrence. Tests should cover an ascending vector, an unordered one, an empty one, a missing key, and a vector swapped between calls.